Saving a plan file can bring back a file the user has just moved or deleted. If the file goes away while the new contents are being written, the save still ends by putting a file at the old name. Saving an existing file should only ever replace it where it stands. If it has been moved or deleted, whether before the save or during it, the save should fail with an error that callers can tell apart from other write failures, so they can report that the file is gone. It should leave nothing behind: no recreated file and no pending file.

Today replaceFile resolves the target and opens its folder. It creates a pending file beside the target and fills it, using the old file's mode if the target existed and kNewFileMode otherwise. It then calls calls.renameat to move the pending name onto the target name. renameat does not care whether anything is at the destination. So if the target was moved or deleted while the bytes were being written or synced, the rename quietly creates it again at the old name. For a plan file that the user may move or delete, that is the bug.

What I need is a final step that succeeds only while a file still stands at the name. renameat2 with RENAME_EXCHANGE does this: it swaps the two names in one step and fails with ENOENT if the target is missing. After the swap, the pending name holds the old bytes, so I unlink it. Checking for the target and then renaming would leave a race window, and the exchange closes it. Some file systems reject the exchange with EINVAL, or the call fails with ENOSYS. For those I fall back to an fstatat on the name followed by the usual rename. That fallback still has a small window, but it is the best such a system allows.

To avoid duplicating the write path, I move its body into a writeThenFinish helper that takes the final step as a callback. replaceFile passes the plain rename, and a new replaceExistingFile passes the exchange. In the shared error path, an ENOENT when the target existed at the start becomes a TargetGone, a subclass of FileError. This also affects replaceFile, but callers that catch FileError still catch it. replaceExistingFile also throws TargetGone up front when nothing is at the name, before it creates a pending file. On every failure the pending file is unlinked, so nothing is left beside the target. The header needs the new class and function. The IniFile code uses the in-place variant when texts_.gone is set, and it must catch TargetGone before the general FileError so it can call throwGone().

The test should pin down four things. First, an in-place replace writes the new bytes, keeps a 0640 mode, and leaves only the target name, which shows the old bytes went with the pending name. Second, if I move the file from inside the fsync hook, the call throws TargetGone, the moved file keeps its earlier contents, and no other name appears. Third, a later call with the target absent throws TargetGone and still creates nothing. Fourth, after both failures the folder holds only the moved file.